The face always appears at the display's own scale, and on large or high-resolution screens it can be too small to read comfortably. Users want to enlarge it by a whole-number factor from the context menu. The enlargement should stay crisp, and the choice should be remembered between runs.

Right now the settings code stores the skin name and window position. When a skin is chosen, g_reloadSkin is set so the face gets rebuilt. Nothing records a size, so the skin's scale comes from displayScale alone. I want a "size" setting from 1 to 4, held in the same settings file and section. A loader reads it as text rather than as an int. That lets anything that isn't exactly one in-range digit ("7", "abc", "-1", "2x") fall back to 1, instead of being partly parsed. The writer clamps the value, stores it with writeInt, and sets g_reloadSkin, just as choosing a skin does. Rebuilding the skin with scale = displayScale * size keeps the enlargement crisp, where stretching a bitmap would blur it.

Around this, the menu needs a Size submenu with a radio check on the current value and a command range next to the skin ids. There is also a notch-based step that does nothing at either end. Tests should cover the fallback inputs, values 1 and 4 being accepted, and clamping when the value is saved.